The notification categories and codes are written as bare numbers across the game code: 4 and 404 for a finished module, 4 and 403 for a completed turn, 1 and 113 for built ATVs, and 21 or 35 where an order type is meant. The turn-results handlers compare against these numbers, and so do the notification text and hover code. Nobody can tell what 409 or 418 means without looking it up, and a mistyped code compiles without a complaint. I want every place that raises or checks a notification to use shared, readable names. Behaviour must not change.

Today the packet handlers for the turn's results and notifications pass raw numbers to notifications->Add. ModuleResearched sends category 4, code 404. HullResearched sends 4, 426. ApplyNotification branches on pairs such as 4/409 (it clears a chapter's asteroids and zones), 4/418, 4/417 (ATV tech upgrade), 4/425 (automanage off), 1/101 and 1/113. In the 1/101 branch there is also the bare order number 21. The same codes appear in the hover handler, in the text builder and in the email-turn path, which raises 4/403. Because every file writes its own literals, nothing ties them together, and a typo in one place just makes that notification stop matching.

My plan is a single header of named constants in a notify namespace, holding the categories (kUnitEvent, kTradeEvent, kDiplomacyEvent, kGameEvent) and the individual codes. Every user then includes that header. I prefer constants to a scoped enum because Notification stores category and code as plain integers. Several callers also cast the code to std::int16_t before they switch on it. Plain integral constants drop into those comparisons and case labels with no casts, whereas an enum class would force conversions at every call site. Local constants per file would just repeat the problem.

Order types already have ORDER_ names elsewhere, since the text code is moving 35 and 4 to ORDER_STUNNED and ORDER_RETREAT. In this file, 21 becomes ORDER_BE_CONSTRUCTED. I need to confirm that its value really is 21, because the check that sets p1 to 1 depends on it. The same goes for every notification constant: each must equal the literal it replaces. Where I can, I will derive the name from what the text or hover code does with that code, so 404 is research complete and 409 is chapter eliminated. A wrong value would fail quietly, so I will check the header against each replaced number.

A few edge cases need care. In ApplyNotification, the category-1 ATV branch has an extra condition on the low byte of p1 (0 or 2), and that condition must stay attached to the branch. The order of the else-if chain must also stay the same. The chapter-eliminated branch keeps its kMaxChapters check. The ATV-upgrade branch still returns whether p2 is the local chapter. The trailing arguments of Add (the 0xFFFFFFFFu target and the zeros) stay exactly as they are.

Other files have to change at the same time. The email-turn handler needs the kTurnComplete name. The hover code swaps its local panel constants for a shared control-id header and renames every case label. The text builder renames its switch labels. I will also tidy the include order here while I am touching the headers, with Packets.h moving into sorted position. Since case labels are now names, two codes in the same switch accidentally sharing a value will show up as duplicate-case compile errors, which is a check I get for free.

For tests, each constant should be pinned to its wire value, for example by static_asserts or a small test that kGameEvent is 4, kResearchComplete is 404, kChapterEliminated is 409 and so on. Beyond that, an existing turn-results replay, if there is one, should still produce the same notifications and the same filtering. That covers the kAsteroidsCollided rejection when asteroids are hidden and the local-chapter return for ATV upgrades.